The firmware manager shows divers technical error words that tell them nothing they can act on: "No computer connected", "Impossible to load binary file", "Program Error", "Computer disconnected", and bare status texts such as "The firmware image is empty". When loading or installing firmware fails, the diver should read, in plain words, what went wrong and what to do next (reconnect, restart in firmware mode, download the file again, and so on). The technical reason must not be lost. It should still go to the link log so that support can see exactly what happened.

Today every failure path in the firmware manager passes a technical text straight to the user. readyLink uses a hard-coded "No computer connected" when there is no link. It uses firmwareStatusText(status) when the link is not ready. Both file-loading paths, the one from disk and the one behind offerInstallation, show "Impossible to load binary file" followed by the reader's error. onExchangeError hands TarskBle::exchangeErrorText(pError) to installationFailed, which is the same word the link writes to its own log. onDisconnectController says "Computer disconnected". Nothing tells the diver what to do, and in most of these paths the link log gets no record of the reason either.

The cause is that a single string is doing two jobs, log entry and user message. So I split them. Everything the diver sees becomes advice, and the technical word goes to the link log. For the status enum, the other module now gives firmwareStatusText plain sentences, and a new firmwareStatusName returns the bare enum word for logs. TarskBle::log becomes public so the manager can write to the same log. readyLink then logs "Firmware manager: " plus the status name before showing the text. The disk-file check logs the file name and the refused status before its message. For the no-link case I reuse firmwareStatusText(FirmwareStatus::NotConnected) rather than keep a second wording. There is no link to log to there anyway.

For exchange errors I considered the exchange-error advice text that TarskBle already declares for the diver, which is a plain-words companion to exchangeErrorText. It is written for generic exchanges, though, and a failure partway through an installation calls for different wording: every answer here should tell the diver to install again. So I add a local installationAdvice(ExchangeError) in the anonymous namespace, next to isProgramCode. It groups Timeout; InvalidCrc, InvalidFrame and InvalidReply as damaged data; NotReady as disconnected; Busy; and the three program errors. Anything else falls through to "The computer refused the firmware…", which also covers the program errors. Because it is a free function it cannot use tr(), so it uses QCoreApplication::translate with the "FirmwareMgt" context, which needs the QCoreApplication include. onExchangeError logs "Firmware installation failed: " plus exchangeErrorText, but only when link() is non-null, and then shows the advice.

Some edge cases. The unreadable-file message keeps the reader's own error appended after a newline, because that detail (missing file, empty image) is still useful and is not always a status. The disconnect message keeps its condition unchanged: it fires only while m_installing is set and there is no verifier. The file-name refusal is logged only if a link exists, because link() may be null when the user picks a file without a computer attached.

TarskBle::setFirmware currently logs firmwareStatusText. With that text now being long advice, it should log firmwareStatusName instead, so the log stays technical. Translations for the new strings in both contexts will need updating. Any other caller of firmwareStatusText that expected the short form probably needs a look.

The UI test table matches message prefixes, so its expectations change. The no-link row starts with "Error: No computer is connected. Connect the computer". The empty-image row starts with "Error: The firmware file cannot be read. Check the file or download". The refusal row starts with "Installation failed: The computer refused the firmware". The test should also verify that after a refused program the link log contains "Firmware installation failed: Program Error", which pins down that the technical word still goes to the log while the diver sees advice.